The focus tool offers five measures today: Vollath F4, MDCT, Tenengrad and Laplacian, plus one more. It lacks two common ones: Brenner, which squares the difference to the pixel two rows below, and the sum-modified Laplacian. Users want to pick them as "brenner" and "sum-modified-laplacian". They should be held to the same standard as the existing measures. Each should be checked against a reference written straight from its definition, in long double with an error magnitude, so that its engine results can be trusted to the last bit on 8-bit and 16-bit images.

This header holds the long-double references the tests compare the engine against. MDCT, Tenengrad and Laplacian go through sum_of_squared_responses with a stencil and a count of anchor columns and rows. Each carries a constant named anchor_shortfall: 4 for MDCT and 2 for the other two. Brenner does not fit that number. Its stencil reaches two rows down but not sideways, so it anchors at every column and at height − 2 rows. One shortfall applied to both axes can no longer describe it. The tests probably only need to know that a measure is a window measure, so I will replace each shortfall with a per-measure boolean, set true for all of them. Whatever reads the old constants still needs a look and an update.

Brenner itself is easy with the existing helper: a two-term stencil of +1 at offset (0, 2) and −1 at (0, 0), over width columns and height − 2 rows. The sum-modified Laplacian is different. It sums |2c − left − right| + |2c − above − below| over interior pixels, and that is linear in the pixels, not a sum of squares. So it cannot share the helper, and it gets its own loop over 1 ≤ x < width − 1 and 1 ≤ y < height − 1. The magnitude that bounds rounding error is 4|c| plus the four neighbours' absolute values, which is what the terms can reach. The engine side follows this: a pixel_power passed to measure_exactly and a single correctly rounded exact_score. The exact integer reference returns its sum times kMaxPixel, so it sits on the same max_pixel-squared scale as the other measures.

Edge cases: images fewer than three rows high give Brenner no terms. Images fewer than three pixels in either dimension give the sum-modified Laplacian none. In both cases the sums are zero, and the engine should agree. A one-column image still gives Brenner terms. The measure list also gains entries 5 and 6 with their command-line names, and the engine needs row-sum routines for both at 8 and 16 bits.

The tests should pin down a few things. The engine should match these references and the exact integer references on random images, including tiny and degenerate sizes. Since scoring now rounds once from the exact rational, a 16-bit image holding an 8-bit image times 257 should give exactly the 8-bit value for every measure. That matters most for the sum-modified Laplacian, whose power of 1 makes the 257 scaling cancel differently from the squared measures.